The folder-page tests pull link targets and entry names out of the rendered HTML with std::regex. On a listing of 10,000 rows this is slow under the sanitizers. The extraction should be fast enough for the large-listing tests to run comfortably in sanitized builds. The helpers must still return the same hrefs and displayed entry names, in page order, as they do now.

Today the test helper `all` builds a std::regex from a pattern and walks a sregex_iterator, keeping the first capture group. `hrefs` matches `<a href="…"` and `shown` matches a `<li class="d…">` or `<li class="f…">` followed by an anchor and `<span class="n">`. That anchors names to entry rows, so headings and the parent link fall out. Under the sanitizers, libstdc++'s regex machinery is heavily instrumented and backtracks per character. Over a page with 10,000 rows it becomes the bottleneck. I'll replace it with a plain find loop. The helper takes an opening literal and a closing character, returns the text between each opening and the next close, and resumes searching after the opening. Nothing else in the file needs regex, so `<regex>` goes.

The literal scan loses the `li class` anchoring. So in `shown` I match on `<span class="n">` alone and drop the first hit, which is the heading row. If the next hit's text is "Parent folder", I drop that too. This assumes the heading's name span always comes first and the parent link is labelled exactly that way. I should confirm both against the page renderer. An unterminated opening makes `find` return npos, and substr then takes the rest of the page. That is tolerable in a test. The existing ordering tests should still pass unchanged, and they are what pins this down.